The sync pull messages reuse raw command syntax such as "sync pull: ls /path" when a device listing fails. They read like a command to type, not like an error. When the device hands back a cut-off listing, the warning prints the listing's text straight to the terminal, control characters included, so it can garble the output. Failure messages should say in plain words what could not be done, for example that a path cannot be listed. Any device-supplied text in warnings should be made printable before it is written.

In the pull planner, three places call device_list: plan_pull_file, plan_pull_dir and plan_pull. Each one reports failure through device_fail with kWhat + ": ls " + path. That phrasing echoes an internal command instead of describing the failure. The same "ls" wording appears in list_device in the push-side code, and the push actions use "mkdir", "rm" and "mv". I am rewording all of these to "cannot list", "cannot make directory", "cannot remove" and "cannot put … back as …" so the messages stay consistent across sync. In this file the three sites become "cannot list" followed by the path.

plan_local_dir writes a warning with fprintf when the listing was cut short. The text comes from cut_listing_text(listing), which carries device-controlled content and is written unescaped. The ls command has the same gap. I am including the printable helper header and wrapping that text in printable() here, the way ls and the aside-name warning in send_file are being changed. Escaping at each output site is simpler than cleaning names when the listing is parsed, because the names must stay intact for path joining and comparison. The other messages still concatenate raw paths into device_fail, so whether device_fail or tool_fail escapes on output needs a look.

Tests should check that a failed listing during pull reports "cannot list <path>" and no longer says "ls". They should also check that a truncated listing whose text contains control bytes produces a warning on stderr where those bytes are escaped. Existing tests that match the old "ls" wording will need their expected strings updated.